The status-bar lock indicators in the main window (Caps, Num, Scroll and so on) always read the real keyboard state. That means a test cannot check that the panes show or clear their text correctly. I want a test to be able to supply fixed lock-key states while the program keeps using the real ones.

Right now CMainFrame::UpdateLockIndicators calls QueryLockKeys directly. It then sets each lock pane's text to the loaded string when that key is on and to an empty string when it is off. Because the call is hard-wired, the state always comes from the windowing system. On a test machine that state is unpredictable, and it may not be queryable at all, so nothing can assert which panes are lit. The cleanest seam is a member std::function<CLockKeys()> that defaults to QueryLockKeys, plus a small setter so a test can swap it out. I prefer this to subclassing the frame or adding a virtual, because the frame is built directly by the app and a callable is all a test needs.

The header then has to include LockKeys.h itself, along with functional and utility. The separate include of LockKeys.h in the frame's source file becomes redundant. Production behaviour stays the same because the default is the same function the code calls today. A test should set a source that reports some keys on and others off, call UpdateLockIndicators, and check that the on panes show their label text and the off panes are empty. It should then flip the states and check again, so that clearing is pinned down as well.